The test that checks which GRACEFUL_ASSERT_MODE values select assert mode is split in two. A loop covers the values that must fall back to graceful, and a separate hand-written block covers the one value "assert". The test should check every value and its expected mode in one uniform table, so the cases read together and adding a new value takes one entry.

Right now OnlyTheExactWordSelectsAssertMode loops over "assert ", "ASSERT", "" and "graceful". For each one it sets the variable in a re-executed child and exits 0 only if modeFromEnvironmentOnce() returns graceful. After the loop, a second EXPECT_EXIT repeats the same body with "assert" and compares against assert. The two bodies are copies. The duplicated block also lacks the streamed value in its failure message, so a failure there says less than a failure inside the loop.

I'll make the loop iterate over pairs of value and expected mode. The first pair is written as std::pair so the braced list deduces its type, and `using enum Asic::AssertMode` keeps the entries short. The child then compares against the mode from its pair. The "'value'" message now covers the "assert" case too. The threadsafe death-test style stays as it is, so each child still starts with the mode unset. The test must still pin down that only the exact lowercase "assert" selects assert mode, and that trailing whitespace, upper case, an empty string and "graceful" all give graceful.